When `kivro-pack build` cannot write into the output folder, for example because the folder does not exist, the error is tied to the manifest file. The manifest is not at fault here. The message should name only the package file that failed, such as `<dir>/k_ivroD.dat`. It should be a single line and should not mention any `.part` file.

Right now `Build` reports every `WritePackage` failure through `toolcli::Fail(manifest, error)`. Fail probably prefixes its first argument, so a missing output folder likely comes out as something like "kivro-pack: <manifest>: <dir>/k_ivroD.dat: No such file or directory". That sends the user to look at the manifest when the real problem is the destination. But `WritePackage` also fails for reasons that do belong to a manifest entry, and those should keep naming the manifest.

I could make `WritePackage` return a fault category. That touches its signature and every caller. The errors about the package's own files already begin with the output directory, so I'll check whether `error` starts with `outDir + "/"`. If it does, I pass an empty context so no manifest prefix is added. Otherwise the manifest stays as the context. One thing still needs a look: an entry error could begin with the same directory text, and then it would lose its manifest prefix. I'll note the rule in a comment.

The existing CLI test currently only searches for a substring. I'll tighten it to expect the entire stderr exactly: "kivro-pack: " followed by the package path, the system reason, and a newline. I'll keep the checks for one line and no `.part`.